Menu ids 401 and 402 have no print-window mapping today, so the 库存警报表 and 库存商品汇总表 print windows are not pinned by tests. The mapping table's tests should cover both, so that later changes to this routing cannot quietly break them.

This file holds a data-driven test table. Each row pairs a numeric id with a print window class name and its Chinese title. Rows 404, 405 and 408 are already covered, and ids such as 303, 501 and 304 are checked to map to nothing. Two stock report windows have no rows yet. One is 库存警报表 with FrmStorageWarnPrint. The other is 库存商品汇总表 with FrmStorageGoodsPrint. I will add a row for 401 and one for 402 so the table asserts their class names and titles.

I could write separate test functions, but adding rows to the existing data function keeps the id-to-window mapping in one place. It also reuses whatever checks the test body already makes. I still need to confirm that the routing code produces these classes with exactly these titles. If it does not, it has to change alongside the test. The "none" rows must stay as they are, so that ids with no mapped window keep failing closed. In the other test file, a server settings window (FrmFirst) is getting tests of its own, but that work is separate from this mapping.